On a short screen, such as one 768 pixels high, the colour picker runs out of vertical room. The opacity and intensity sliders each take a full-width row under the pages, which squeezes the pages themselves. The picker should fit such screens and leave the pages as much height as it can.

In OvrColorPickerWidget::Private::buildLayout the outer QVBoxLayout stacks four things: swatchRow, pageSplitter with stretch 1, then opacitySlider and intensitySlider. Each slider therefore costs a whole row of height, while swatchRow probably has spare width to its right. Opacity and intensity describe the swatches' current colour, so they belong next to the swatches. I will put the two sliders in a vertical layout with zero spacing and a stretch above and below, so they centre against the swatch row's height. That layout goes into swatchRow with stretch 1, after a gap of half the font height. Only pageSplitter is left below the swatch row, and it gains the height the sliders gave up.

The label minimum widths set just before this still keep the two sliders aligned with each other. The risk is that the swatch row grows taller if the stacked sliders are taller than the swatches. I need to check that, and also how narrow the sliders get at the widget's minimum width. The RGB, white and colour-wash pages are being compacted for the same reason, so each one should be checked as well. A test should confirm that both sliders sit inside swatchRow, and that the outer layout holds only swatchRow and pageSplitter.